The same user-facing messages are written out by hand in several commands: the unknown-label failure, the list of --format choices, "too many files", "exists already" and the folder-making failure. Copies can drift apart. Each message should have one source so that every command words it identically.

Today EntryFor builds the "\"LABEL\" is no label of the catalogue" failure inline, and ImportTargetFor in the import command builds the same text again. I want a single NoSuchLabel(label) next to EntryFor, declared in the header, that both callers return. It takes a string_view and uses text::Concat, so it can take a label from any string source. The other repeated messages get the same treatment. FormatNamed derives the --format choices from kFormatNames instead of a hard-coded string. The export and import commands share kTooManyFiles. The two copies of "exists already" in the writer become kNoForce. The folder creation in RunImport moves into MakeFolderFor.

In this file, BookRules also changes from two bare bools to a braced options argument, so EncodeBook passes {}. I still need to check that its defaults are the old false, false. A test should pin the exact unknown-label text from both entry points and the rendered --format choices.